When a fresh LoadFile replaces a package's forms, the temporary folders the package unpacked for earlier loads stay registered and on disk until DeInit runs, even though no form uses them any more. A fresh load should let them go the way DeInit does. A failed load should still leave the package untouched.

Today DeInit walks m_OwnedFolders and drops the matching entries from m_TemporaryFolders. It removes an entry only when its path still equals the owned folder's path, and then it clears the whole owned map. LoadFile keeps a copy, `before`, so it can restore itself on failure. When formIndex is negative it clears the forms, but the owned folders from earlier loads are never touched. They linger until DeInit, so an unpacked folder outlives the forms that referred to it.

I'll move the release into a private helper that takes a set of folders. For each one, it lets go only if the package still holds that same shared_ptr under that key, which protects a folder the new load has just adopted under the same key. DeInit passes a copy of its own map. LoadFile records `fresh` before the guarded body runs, and only on success passes `before.m_OwnedFolders`. Appending loads keep their folders, and failed loads restore `before` as they do now. A test should check that after a fresh second load the first folder is gone from disk, and after a failed one nothing changes.